When a CSV line contains an unquoted value with blanks inside it, such as a name like «山田 太郎», the field is cut at the first blank. Spreadsheets only quote values that contain a comma, a quote or a line break, so these files are normal. Unquoted fields should keep everything up to the next comma. Leading and trailing blanks around the value should still be dropped.

Right now `CsvFieldSplitter::split` handles an unquoted field by reading until it reaches either a comma or any character for which `isBlankCode` is true. The piece it records ends at that point. After that, `skipBlankCodes` runs and the code checks for a comma. So for «山田 太郎» it records only «山田». The blanks are skipped, and then «太郎» is probably taken as a separate piece or a parse error instead of as part of the same value. The cause is that a blank is treated as a field terminator.

My fix is to make the comma or the end of the line the only things that stop the loop. While scanning, I keep a `valueEnd` just past the last non-blank character, and the recorded piece ends there. That removes trailing blanks the same way leading blanks are skipped before the field. Because the scan reaches the comma directly, the later `skipBlankCodes` call does nothing in that case. I considered scanning to the comma and then trimming backward afterwards, but tracking the end during the scan is simpler.

Tests should cover several cases. An inner blank must be kept. Trailing blanks before a comma must be dropped. Trailing blanks at the end of the line must be dropped. A field made only of blanks must come out as an empty piece. Quoted fields must still parse as they did before.